Today a chat member can flood the chat room with SAY lines as fast as they can send them, and nothing slows them down. I want each member held to a short burst followed by a steady rate. A refused line should come back to the sender as a notice, so it is not silently lost. Operators need to be able to tune the limit or switch it off.

Right now cmdSay only checks that the session is in chat and that the trimmed, flattened text is not empty. After that it handles the line, so there is no cost to spamming. I want a token bucket per member rather than per session. Keying on the lower-case nick means several sessions of the same member share one budget, and reconnecting does not refill it. The bucket lives in the server header as a map from nick to tokens and a since timestamp. A mayChat helper refills it from m_monotonic in whole intervals and spends one token. I keep the refill in integer intervals and advance sinceMs by exactly those intervals, so partial time carries over. When the bucket is full I reset sinceMs to now, so idle time does not pile up credit beyond the burst. A fresh bucket starts with sayBurst tokens.

The options sayBurst and sayIntervalMs go into ServerOptions with defaults of 5 and 1000. An interval of 0 or less means no limit. The command-line parsing and usage text need matching entries. The refusal is sent as a CHA line that names the limits and echoes the text, so the member sees what did not go out. A test should pin down these cases: five lines pass, the sixth is refused with the notice, one more passes after an interval, sessions with the same nick in a different case share a budget, and an interval of 0 disables the limit. The map never shrinks, which is probably fine for now but worth a look.